The emulator accepts task API requests that the real client would never send. It takes extra body members and wrong identity constants. It takes any upload filename and any uploadpar timestamp, uploadfile queries in any order, and textvoice that is not \uXXXX-escaped. It also lets taskstate and taskdown name a different device than the one that created the task. It should reject each of these with its own error code, so a test run against it shows exactly where a client build departs from the client's own rules. Tests that pass now can miss such mistakes.

Today every task route except uploadfile goes through CheckBody. That function parses the flat body, checks the signature where asked, and makes sure each required member is present. It does not care what else the body carries or whether the constant members match the client's identity. So memparm, uploadpar, uploadtext, taskstate and taskdown all accept bodies the real client would never produce. uploadfile reads its query parameters by name and never looks at their order or at the Content-Type. uploadpar only checks tasktype. The task records the timestamp and filename but not machineid, so the taskRequest lambda has nothing to compare a deviceid against.

The core of the fix is to route these endpoints through CheckClientBody instead of CheckBody. It takes an explicit list of optional members next to the required ones, and it applies the undefined-member and wrong-constant rules in one place. I could add per-route checks for stray members instead, but the shared helper keeps the rule consistent. Each route then only has to state what it allows. memparm and uploadtext allow nothing optional. uploadpar allows parainfo, account and usertoken. taskstate and taskdown share kUserMembers, which is account and usertoken. Because deviceid is now read in taskRequest, it has to be in the required lists its callers pass. Otherwise the undefined-member rule would reject it. I still need to check those call sites.

uploadpar gains three checks after tasktype. The filename must match the upload-name form. The raw timestamp must be decimal. It must also lie within kClockTolerance, 600 seconds, of ServerTime(). I compare against the raw member text, not Value(), so that a quoted or reformatted number is not normalised away. IsDecimal runs before std::stoll, but a very long run of digits could still overflow stoll. IsDecimal probably needs a look to make sure it bounds the length. The task then stores machineid. taskRequest compares deviceid with it after the timestamp check, so the existing mismatch answer keeps its priority.

uploadfile does not use CheckBody, so it needs the Content-Type rule by hand. That rule lives in ContentTypeAnswer, which returns a 415 answer. When it fails, I must call drain() before returning, like the other early exits, or the unread upload body stays on the connection. The query-order check works on the raw target after the first '?'. A target with no query at all is rejected with kCodeQueryOrder, not passed on to the tasktag lookup. I place both checks before FindTask, so an unknown tag sent in the wrong order reports the order problem first.

uploadtext additionally requires textvoice to consist only of \uXXXX escapes. That check reads the raw member, because the decoded value cannot show how it was written. Outside this file, the new error codes, the Task::machineid field, CheckClientBody and ContentTypeAnswer have to exist. checkUpdate gets the same Content-Type treatment plus its own layout checks. The state folder and certificate paths are made absolute.

Tests should pin each code to its trigger. kCodeUndefinedMember needs an extra member on uploadpar, and kCodeWrongConstant a changed productid. kCodeBadUploadName needs a filename outside the QuilloraFileSize form. Two cases cover the timestamp: a non-decimal one gives kCodeBadTimestamp, and one just over 600 seconds off gives kCodeClockSkew, while one just inside passes. For uploadfile, reordered query names give kCodeQueryOrder, and a wrong Content-Type gives HTTP 415. textvoice with a literal character gives kCodeBadTextEscape. taskstate with a different deviceid gives kCodeDeviceMismatch. A faithful client flow must still succeed end to end.